When a label with a picture is printed to a PDF file, the picture is embedded at nearly full print resolution. The PDF never rasterises the label's translucency, so that detail is wasted. A CD label ends up some 8 MB larger than it needs to be. PDF output should keep the picture much coarser, at about 75 ppi. It should still be detailed enough that any region that does get rasterised shows the picture rather than a hole.

Today KeptEvery decides how sparsely to keep picture pixels from the DC's PPI alone. It returns 2 when the print is at 600 dpi or more, twice kFallbackPpi, and 1 otherwise. That fits a printer, where GTK's cairo rasterises translucent regions at 300 ppi and a JPEG of the surface keeps every pixel. A PDF target is different: it writes translucency as it is and rasterises nothing. The only reason to keep the picture there is so that a region that does get rasterised shows something. For that, 75 ppi is plenty.

So I'll check whether the printer's cairo target, obtained through PrinterCairo, is a PDF surface. If it is, I return ppi divided by a 75 ppi target, clamped between 1 and a new maximum of 8. The clamp keeps low-PPI DCs at 1 and bounds the step for very high PPI. A null cairo context falls through to the existing rule. Every band must begin on a kept row, so the static_assert has to check kBand against the maximum step of 8 rather than 2; any smaller step I return should probably divide kBand too, which still needs a look. Tests should pin down the PDF step at common PPIs (for example, 8 at 600) and that non-PDF output is unchanged.